Exporting a notebook, running a folder grep and summarizing a folder's code each walk a whole directory tree. When several of these run at once on the HTTP server they compete for disk and CPU and slow everything down. These heavy requests should take turns instead of piling up.

Right now api_export_notebook works out the folder name, start time and file name, then opens a FileReplacement under the user's Downloads folder. It streams the notebook through write_notebook_text with nothing limiting how many exports, greps or folder summaries run at the same time. Each of these scans a full tree, so running them side by side mostly adds contention. I am adding a shared HeavyWorkTurn guard from a new heavy_work header and making it a scoped object. That way the turn is released on every exit path, including exceptions that the error-log handling catches. A per-endpoint mutex would only serialize one kind of request, and the point is for the different heavy endpoints to wait on each other.

In the export, I take the turn after the cheap name work and before opening the output, so the file is only created once work can start. Grep takes it after its empty-query early return. The docs path takes it only for folders, because a single file read is light. A test should start two heavy requests together and check that they run one after the other, and that a turn is freed after a failure.